At the moment a settings file of any size gets handed to the host, and the host reads the whole thing into memory before it parses it. A huge or sparse file therefore ties up memory and time. Settings files above a sensible size should be treated as unreadable, the same way a damaged one is.

ReadCabinetFile builds a HostPathObject and calls the host inside RunGuarded, and the host pulls in the entire file before parsing. Nothing limits the size, so an enormous or sparse settings file is read in full. Real settings are small: seven texts, each at most kLongestSettingText long. So I'm adding kLargestSettingsFile to the header, set at 8 MiB, which holds those texts several times over even if every byte is escaped. I'm also updating the doc comment so it says a too-large file gives nullptr.

The host does the reading itself, so I can't reuse the new ReadRegularFileWithin, which hands back bytes. The simplest fix is to ::stat the path first and return nullptr when st_size is over the limit, before calling the host at all. If stat fails, the host still gets the call and reports the failure in its usual way. The check uses a strict greater-than, so a file exactly at the limit still gets read. A file that grows between the stat and the read is not covered. A test should make a sparse file one byte over kLargestSettingsFile and expect nullptr.